While the New Planet window is open, a damaged planeten.dat must never be overwritten by the quiet background save. Only the close may touch it, after keeping a copy, so a user's damaged data is not lost.

The file-level test in ClosingNeverLosesTheFile currently checks that savePlanetenQuietly writes only when the loaded state is Read or Missing and no folder is in the way. That check is leaving that test, probably because the quiet path is being reworked, along with other file tests that are moving toward pure content and parse functions. The rule still matters, so I want it pinned where the user meets it: through the dialog, not through a single helper.

In NeuerPlanetTest I write a file with a non-numeric field ("x" where a number belongs), so it loads as damaged rather than Read or Missing. Then I open the dialog, enter Heimat 1 12 3, and force the quiet save at once through the QuietSave child's saveNow instead of waiting on a timer. The test expects the bytes on disk to stay exactly the same. The backup copy on close stays covered by the existing closing tests.